Our generic tree control can only show a line of plain text per item, inside a stock item view. The parameter editor needs real widgets in each row, so it carries its own separate tree with arrows, remembered open rows and lazy row building. That duplicates work and leaves the generic tree too limited to use. I want one tree control that shows caller-made widgets per row and opens and closes a branch by its arrow or by a double click on the row. Open rows should stay open when fresh items with the same identity arrive, and long lists should stay quick to show.

Right now ControlledTreeView wraps a QTreeView over TreeController, a QAbstractItemModel that walks the caller's shared item list and keeps a parents_ hash to answer parent(). Each item carries text plus expanded, selected and loading flags and an onPressed callback. A private delegate sets a minimum row height of 30 and, for loading items, draws a spinning ring driven by a 50 ms timer. A double click toggles expansion through the controller, a click runs onPressed, and the view's own expanded and collapsed signals write back into the items behind a syncing_ guard. All the state lives in the item objects, so it only survives if the caller keeps reusing the same objects.

That design can't hold what the parameter editor needs. Its rows are live controls, not text, and its callers make new items on every build, so flags stored in the items get lost. This is why ParameterTreeView grew its own widget-row tree. It remembers open rows by a key in a set, builds the first rows at once, and builds the rest when they scroll into view. I'd rather have one tree than two, and the parameter tree is already the more capable one. So I'm moving that implementation here and having ControlledTreeView take over setItems, setExpanded, expandAll, rowFor, isRowBuilt and the lazy fill. The parameter file drops its copy, and its kIndent moves here with it. The parameter view probably becomes a thin user of this class, but that still needs a look.

I could keep the QTreeView and put widgets into cells with setIndexWidget. But that means one live widget per row with no lazy building, uniform row heights that don't fit wrapping content, and the model-sync dance all over again. A plain column of row widgets in a QVBoxLayout is simpler and is the code that already works in the parameter view.

The one behaviour I'm adding is the double click. Each row becomes a small QWidget subclass that overrides mouseDoubleClickEvent. Content that handles the double click itself, such as an editable field, keeps it. Content that ignores it, such as a label, lets it reach the row, which toggles the branch. Only rows with children get the handler, so a double click on a leaf does nothing. setExpanded rebuilds and deletes every row, including the one still handling the event. So the toggle is queued with Qt::QueuedConnection, the same way the arrow button already does it.

There are a few edge cases. Rows past kEagerRows start as empty lines of placeholderHeight_, which is taken from the first top-level row once it is built. fillVisible builds unbuilt rows that fall within the visible area plus a quarter of its height above and below. It is scheduled on show, move, resize and rebuild, and is skipped when the list is short. rowFor builds a row on demand, so a caller can always reach a row's widget.

Some things go away with this. Text rows, selection, onPressed and the loading ring have no equivalent here, so any existing callers of the old ControlledTreeView API need porting. The header loses QAbstractItemModel and TreeController and gains QSet and the new members. The tests need rewriting too. Their node helper should make a QLabel row keyed by the item's own address, and double-clicking a row should mean clicking its label and then processing events. The tests should check that a double click opens and closes a branch and leaves a leaf alone. They should also check that open rows survive setItems when the keys match, and that expansionChanged fires.